Scans miss the file types that current web pages use. The default accepted list has no webp, avif, jxl, heic, svg, mp4, webm, ogg, m4a or opus, so those links are never listed. Files fetched without being asked are limited to the old picture formats. The list used when a scan gets an empty list is also odd: it differs from the default and leaves out tiff and tif. Modern media should be found and fetched by default, and an empty list should mean the same as the default.

Right now kDefaultAcceptedExts and kFallbackAcceptedExts are two separate semicolon-framed strings, and they have drifted apart. The fallback lacks tiff and tif, so a scan given an empty list quietly accepts less than the documented default. kDefaultFastExts is simply an alias for kPictureExts. I'll append the modern image, audio and video extensions to the default accepted list. Then I'll make the fallback a pointer to that same array rather than a second copy, so the two can't diverge again. For the fast list I'll spell out the picture extensions plus the new types in a new string instead of editing kPictureExts. That keeps kPictureExts, and probably the thumbnail classification into fkPicture and the other kinds, unchanged. Changing what counts as a picture is a separate question from what gets fetched.

Because the fallback now points to the default array (const char * instead of char[]), any code that uses sizeof on it or assumes an array type needs a look. The IsAcceptedExt test that expects ".tif" to be rejected by the fallback list must flip to true. The links command's help text no longer needs to call the empty list a separate "fallback". Tests should check that the new extensions such as ".webp" and ".opus" are accepted, that ".zip" is still rejected, and that lookups stay case-sensitive against the lower-case list.